When the settings file cannot be loaded, the program prints a warning only to stderr and then runs on default settings. A user who starts it from a desktop launcher never sees stderr, so their settings silently seem to vanish. The same message should also appear in the main window's status area, and it should still go to stderr as it does now.

Right now main builds the IniSettings store and, if LoadProblem() is non-empty, prints "rtv612: <problem>; the settings start from their defaults." to stderr. Then it moves on. Nothing in the GUI ever learns that the load failed, which is why the user never hears about it. The status line is the natural place for this, but I can only post to it once controller.Setup(form) has run, and that is long after the store is loaded. So I compose the message once, early, and keep it in a local settingsProblem string: empty when there is no problem, otherwise the problem with the "settings start from their defaults" suffix. The stderr line prints it behind the "rtv612: " prefix, so the console output keeps the same text as today.

After Setup, if the string is non-empty, I pass it to controller.PostStatusText. The colours are the system WindowText on ButtonFace, via ToColourValue, which needs base/Colour.h included. That makes it read as a plain notice rather than an alarm. I still need to check that PostStatusText is fine to call before app.exec(), and that the recovery offer queued through QTimer::singleShot does not overwrite the text at once. A test should load an unreadable settings path and check two things: stderr carries the full message, and the status text matches it without the "rtv612: " prefix. With a clean load, no status text should be posted.